Several COM objects each hand-write the same QueryInterface, AddRef and Release, with counters that differ in type and starting value. The console CAN callback is one of them. It should share the project's single IUnknown implementation so that reference counting and interface lookup behave the same everywhere.

Today the console CCanCallBack declares its own QueryInterface, AddRef and Release, and holds a std::atomic<ULONG> refCount_ that starts at 0. QueryInterface returns E_POINTER for a null out-pointer and hands out the ICanCallBack pointer for IID_IUnknown or IID_ICanCallBack. Any other IID gets E_NOINTERFACE and a null. Release deletes the object when the count reaches zero. The GUI port's callback, TypeLib, the class factory and the enumerators carry near-identical copies. Some use Interlocked on a LONG starting at 1, others use std::atomic. I am moving all of them onto one template parameterised by interface and IID, rather than a macro, so the base can own the counter and keep the overrides type-checked.

For this header, the class derives from UnknownImpl<ICanCallBack, IID_ICanCallBack>. The destructor becomes an override, and the three declarations, the counter and the <atomic> include go. The constructor stays default. The GUI one passes 1 explicitly, so the default base constructor probably keeps the old start at 0. I still need to check that the console's creator takes its first reference itself. A test should pin down QueryInterface for both IIDs, E_NOINTERFACE with a null result, E_POINTER, and deletion on the last Release.